Two problems with option parsing in the engine. First, some numeric options (dc, aq, vol, muxdelay, muxpreload) accept values the engine later scales or stores in integer fields where they overflow; they should be refused when given, with a message naming the option, and leave all settings unchanged. Second, -loglevel and the debug options change the process-wide logger, so one job alters logging for every other running job. The level should be the job's own.

Today ParseOption stores Integer and Float rows straight into their member pointers after StrToInt or StrToSingle, with no bound. Values like "3e38" for aq or muxdelay, or a huge vol, then overflow when the engine multiplies them into lambda units, microseconds, or volume scale. I'll give each table row a Min and Max that default to infinite, and call CheckOptionRange before assigning. I check into a local first, so a refused value never touches the member and all settings stay as they were. Frame-limit rows keep their path unchanged. The bounds belong in the table, not scattered across handlers. Tests should cover both ends (dc 25, vol -1, muxdelay -1, aq ±3e38), check that the message contains the quoted name followed by "must be between", and accept the edges (vol 65536, muxdelay 0).

OptLogLevel calls DefaultLogger()->SetLogLevelByName, which changes global state. I'll set JobLogLevel from LogLevelByName instead. SetGenericOption's debug bump needs the same change. An unknown name should still throw EConvertError and leave the previous level in place. The tests should assert that the global level stays the same.